The protected level in the comparison results uses -1 to mean "cannot be computed". A computed level of -1 dB is a real number, though. It can occur, for example, when a quiet log is heavily attenuated. Today such a level is confused with "not calculable": it rates black, it never warns, and Calculable() reports false. The octave and single-number comparisons, the rating colour, and the limit-value check should tell a missing level apart from any number, negative ones included, so that the list and the chart agree.

Today the octave comparison's Protected and the single-number comparison's Protected are plain floats. The single-number one starts at -1, and CompareBySingleNumber sets it back to -1 when the rule cannot derate the protector type. Calculable() tests for inequality with -1. ProtectedLevelColour returns black for exactly -1, and ExceedsLimitValue excludes exactly -1. APL_PAR_ENL and OctaveProtectedLevel also answer -1 where the log has nothing to protect from. So the "no level" case and a genuine level of -1 dB share one bit pattern. Any real result that lands on -1 turns silently into "none".

A different sentinel such as NaN or a very negative number would only move the collision, and it would still need every comparison site to remember the convention. I am making the absence explicit with std::optional<float>. This applies to both Protected members, to ProtectedLevelColour, to ExceedsLimitValue, and upstream to APL_PAR_ENL and OctaveProtectedLevel, so that the values flow through without conversion. Calculable() becomes has_value(). The colour returns black for an empty value and otherwise applies the same bands to the contained level. The limit check warns only when a value is present and above 87. The octave Protected gets no default number, so an unset one now reads as none instead of 0. Callers that pass a plain float still compile through the implicit conversion.

The other things to touch are the catch in CompareBySingleNumber, which now assigns nullopt, and the header comments that mention -1. The tests need updating: floating-point equality checks against Protected become optional equality or value_or(NAN). A test should also pin that a computed 0 dB or 4 dB stays a present value, that an empty value colours black and never exceeds, and that the protector list and the chart give equal optionals. Callers elsewhere that display Protected probably need a look too.